Three separate places in the project each carry their own copy of "trim Unicode White_Space from both ends of UTF-8 text", and two also keep a private ASCII shortcut for the White_Space test. The copies are meant to behave the same, including treating a malformed byte as a non-space character, but nothing keeps them in step. Quantity and number reading here should trim and skip white space exactly as the unit parser and input coercion do, through one shared definition next to the existing Unicode property helpers, so future fixes land everywhere at once.

In this file, `is_white` checks ASCII by hand (space or 0x09 through 0x0D) and defers to `is_white_space` only at 0x80 and above. `trim_white` walks the text with `char_at` and keeps the span from the first to the last non-white character. `split_quantity_text` uses `is_white` to skip leading space and `trim_white` to clean the unit after the number. `read_plain_number_text` uses `is_white` to drop white space before it checks for word letters. The other copies in the unit parser and coercion code use the same first/last scan but decode with `decode_utf8` and treat `len == 0` as a non-white byte of length one.

I am adding one trimming helper to the Unicode module, declared beside `decode_utf8` and built on `is_white_space` and `decode_utf8`. Every caller, this file included, will use it. The ASCII shortcut adds nothing to correctness: the characters it accepts, space and 0x09 through 0x0D, are exactly the ASCII members of White_Space. So calling `is_white_space` directly should give the same answers, at the cost of a property lookup per ASCII character. I accept that for now, and could move a fast path into `is_white_space` itself later rather than repeat it in each caller.

I keep `char_at` and `TextChar` for the leading-space loop and for `read_plain_number_text`, because both need the character and its length. What needs a look is how `char_at` reports a malformed byte. Its comment says such a byte is never white space, and the shared trim guarantees that by checking `d.len == 0`. I should confirm that the value `char_at` returns for a malformed byte is never one `is_white_space` accepts. Tests should cover:
- a unit with a no-break space or a tab on either side, which still comes back trimmed;
- a unit that is all white space, which falls back to `default_unit`;
- a stray invalid byte at the edge of a unit, which is kept;
- the existing coercion and unit-parsing cases, which should still pass unchanged.